Deciding whether a quadratic, or a polynomial of the form a x^(2K) + b x^K + c, has a double root compares its discriminant against the record's tolerance, 10 raised to -Precis. That tolerance is stored as a double, and it is turned into an exact rational by reading the double's binary value. So 10^-k becomes a number slightly off from one over ten to the k. A discriminant right at the boundary can then be judged against a value the user never set. The comparison should use exactly the power of ten that the precision names.

Today both RaicesCuadrat and ConRaizDoble pass Racional::DesdeDouble of the tolerance to DiscriminanteCasiNulo. ConRaizDoble receives the tolerance as a double from CalculaRaices, which reads Tolerancia(). DesdeDouble is exact about the double it is given, but a double such as 0.001 is not one thousandth: it is the nearest binary fraction. So the "nearly zero" test is made against a bound that sits a little above or below the decimal one. A discriminant equal to one over a power of ten, or very close to it, can fall on the wrong side. The error is in how the tolerance is read, not in the arithmetic that follows.

The record knows m_precis, so it can build the exact rational itself. Precis sets m_tolerancia to 10^|v| when v is negative and to 1/10^|v| otherwise, and the exact value should follow the same sign rule. I give the record a method that returns that rational, and I keep DesdeDouble only as a fallback when the exponent passes 18. Up to that point the power is built by repeated multiplication in a long. Whether long holds 10^18 on every target we build for still needs a look. Rather than compute the exact value in CalculaRaices and pass it down, ConRaizDoble takes the record itself. The comment already promises that the tolerance is read only for a Q of the right shape, and this keeps that promise: the exact value is built only after the degree, binomial and zero-discriminant checks pass. The header needs to include Racional.h for the new return type.

A test should take a quadratic whose discriminant lies between the true 1/10^k bound and the double's reading of it. It should check that RaicesCuadrat returns the double root, or does not, as the decimal bound says. The same check belongs on a trinomial in x^K through CalculaRaices. Negative precisions and an exponent above 18 should also behave as before.